The KivoWiFi program listens on a per-process window-message endpoint that any process of the same user can connect to. Nothing today checks how it copes with frames that are malformed or inconsistent. Examples are a WM_COPYDATA carrying the keyboard-data request whose lParam is just a raw address with no copied record, a frame claiming more copy data than the allowed maximum, and a frame cut off mid-body. The program should reject such frames and keep running, still answering messages and turning clicks into touch broadcasts. A test should guard this.

KivoWiFi receives window messages through its endpoint, and its window procedure filters them. The existing program test drives it only through well-formed traffic: hardware keys, touch and a clean exit. A frame on that endpoint has a header with magic, version, kind and a declared body length, followed by a MessageBody. For WM_COPYDATA the body can carry cbData bytes of copied record, marked by kFlagCopyData. The receive path and the filter must not trust the declared sizes, and must not treat an lParam chosen by the sender as a pointer into the receiver. If either does, one stray connection could take the program down.

I want a test that writes raw bytes to the endpoint the way an arbitrary local process could. I will not go through ce::sendMessage, because the normal API would never produce these frames. So the test opens an AF_UNIX stream socket to the abstract address that ce::detail::abstractAddress builds from "wm" and the pid, sends the bytes, and waits up to 20000 ms for a reply or the end of the exchange. For the truncated case it shuts down its write side first, so the receiver sees the stream end mid-body instead of blocking. Building the address this way means the test needs the internal wm and endpoint headers, plus poll and socket. The Child helper also needs a pid() accessor, because the address is keyed by the child's pid.

I chose four frames. The first is a sent WM_COPYDATA whose dwData is the registered WM_KEYBD_OUT_GETKEYBDDATA message and whose lParam is 0x1000, with neither a copy record nor a null mark. The second is the same frame posted instead of sent. The third is a send that declares cbData as MAX_COPYDATA_BYTES + 1 but follows it with only 64 filler bytes. The fourth is a record declaring 2000 bytes that is followed by only 100 before the stream ends. Together these cover the lParam-as-address case on both the send and post paths, the size limit, and a short read. The fixes that make the program handle these frames live elsewhere, probably in the frame reader and in the program's copy-data filter, and those still need a look as I write them.

The posted frame needs care, because a post gets no reply, so the sender returning proves nothing. Posted messages are handled in order, though. I create a local watcher window and post WM_LBUTTONDOWN to KivoWiFi. Once the watcher sees the registered WM_TOUCHEVENT_MOUSE_LBUTTONDOWN broadcast, the earlier post has gone through the filter. That check also shows the program's normal behaviour still works after the bad input. The wait pumps messages so the watcher actually receives the broadcast.

To finish, a sendMessageTimeout of WM_NULL must succeed within the timeout, which shows the program still answers synchronously through its filter. Then app.running() must still be true. A crash or a hang on any of the four frames fails one of these checks, instead of passing silently because the sender gave up.

Smaller points. The raw send uses MSG_NOSIGNAL, so the test process is not killed if the receiver drops the connection early. The receive result is deliberately ignored, because a rejected frame may get no answer at all. The app runs in a fresh temporary device root with an empty wzc.json, as the other test does, and window discovery waits up to 60000 ms for the window to appear.